When a caller asks for speech on the sound device and it doesn't work, Say gives back a bare false or, worse, true, and nobody can tell why. Playback is started and Say returns at once, so a broken or missing audio device is never reported. I want a way to say text on the sound device and get a truthful answer once it has been spoken. I also want every failed Say to carry a short English reason: empty text, no voice for the language, a build without espeak-ng, or whatever espeak-ng itself reports. Without that, speech problems are guesswork.

Right now Speech::Open picks between two espeak-ng modes. kSamples gets AUDIO_OUTPUT_SYNCHRONOUS with a synth callback that collects samples. Everything else gets AUDIO_OUTPUT_PLAYBACK, which queues audio and returns. Say goes through the old speak_lib API: espeak_Cancel, espeak_SetVoiceByName, espeak_Synth, the last two giving an espeak_ERROR compared against EE_OK. So a failure is just false, and in playback mode a device error turns up after Synth has already returned EE_OK. The information is lost in two ways. The mode gives it no chance to come back, and the legacy error type has no text.

For the mode, I'm adding a third Output value, kSoundDeviceWaiting, mapped to AUDIO_OUTPUT_SYNCH_PLAYBACK, so Synth blocks until the audio has played and can report a device failure. The mapping becomes a three-way choice held in a named espeak_AUDIO_OUTPUT. The synth callback stays set only for kSamples. I considered quietly making kSoundDevice synchronous, but existing callers rely on Say returning at once, so a separate value is kinder. The header comment should say plainly that kSoundDevice still can't see a device that fails later.

For the reason, I'm switching Say and Wait to the espeak_ng_* calls from espeak_ng.h: Cancel, SetVoiceByName, Synthesize, Synchronize. They return espeak_ng_STATUS, and espeak_ng_GetStatusCodeMessage turns that into text. I chain the voice and synth steps on one status, so whichever fails first is the one described. The message is written into a zeroed 256-byte buffer and stored in a new error_ member behind an error() accessor. The early exits set their own wording, "nothing to say" or "no voice for the language", and the stub build without espeak-ng sets "built without espeak-ng". One open question is whether error_ should be cleared on success. The header says it describes the last failed Say, so leaving it alone on success fits that.

Tests should check the exact strings for empty text and for an unknown language, and the stub's message when espeak is absent. In a build with espeak, they should check that kSamples still fills samples. Someone should also confirm that opening with kSoundDeviceWaiting after another output mode still returns nullptr, because the engine.output != output guard still applies. I also still need to confirm that the espeak_ng_ symbols link with the library version the build finds.